Importing order lines from a file or from pasted text can be made to crash the client or exhaust its memory. A workbook can nest elements deeply inside a cell's text, claim row numbers past the end of a sheet, hold a single enormous cell, declare entities in a DTD, or carry a part that inflates far beyond any real order. Pasted or CSV text has no row or cell limits either. Every such input should be refused with a clear reason, and the caller should be told when the cause is size. Honest files up to the limits must still read whole. Large CSV files must read the same as before.

Today the workbook reader pulls each part out of the archive whole into a QByteArray. Its only guard is a per-part cap of 256 MB, kMaxPartBytes, and only after that does the XML reader run over the bytes. So one sheet can legitimately allocate hundreds of megabytes before a single row is looked at. Even inside that cap, the text between two tags can become one huge QString. Nothing bounds how deeply elements nest inside a string, how large a row number gets, or how many characters rich-text runs add up to. A DTD can declare entities that expand past all of these counts.

I want the reading to spend against one budget for the whole workbook, and to stop the moment any rule is broken, not after the data is already in memory. The natural shape is a sequential QIODevice over zip_fread that inflates piece by piece. It subtracts each piece from a shared Budget and watches the run of bytes between '<' and '>', refusing past a megabyte. It also stops at the first "<!DOCTYPE" it meets. The XML reader then reads from that device.

Raising or lowering the per-part cap would not be enough. The cap still lets the whole part land in memory, and it cannot see a single long run or deep nesting. A part whose directory entry already claims more than the budget should be refused before anything is inflated. Nesting inside a string gets a small depth limit, since rich text needs three levels. Row numbers stop at 1048576, and that includes a row without a number that comes after row 1048576.

The callers need to know when a refusal is about size, so readFirstSheet and parseText both gain a tooLarge output. The same limits apply to pasted text and CSV: LineSource::maxRows rows, LineSource::maxCellChars characters per cell, and only the first LineSource::maxColumns cells kept. The error messages follow from this, such as "больше 100000 строк" and "в строке 2 ячейка длиннее 32767 знаков". Rows are counted as they arrive, and blank rows are not counted, so a sheet holding exactly the limit of valued rows is read whole. One valued row more is refused rather than quietly cut off. CSV files are read in one-megabyte pieces. I probably need to look at how readFile reads them today. Reading in pieces brings its own edge cases: a CR LF, a doubled quote or a UTF-8 character can fall across two pieces. The encoding and the delimiter must still be judged from the whole file, because a Windows-1251 byte or a tab may only appear after the first piece.

The tests need to pin each rule down with its message, and check that no rows leak out on refusal. For the deep-nesting and row-overflow cases, fixture files are simpler than generating them, loaded from the fixtures/import folder. The other cases can be built with a small bookOf helper that wires the workbook, its relationships and the shared strings together. The cases are:
- deep nesting in shared and inline strings
- row numbers past the sheet
- a 2 MB cell
- rich-text runs adding up to 40 000 characters
- a part whose directory entry claims 3 GB, patched with withDeclaredSize
- a DTD with entities

For the size failures, the test asserts tooLarge as well as the message.

For row limits, I want the exact limit to succeed and one more to fail with the full message, including the native path. For pasted text: the limit, one row past it, line breaks only, the longest allowed cell, a quoted cell one character too long, and thirty cells trimmed to the column limit. For CSV, each padded case places the awkward bytes at the boundary of the first piece. It then compares the result of readFile with parseText over decodeText of the whole file, and checks the last rows.